The migration reads the earlier database through a copy only when a non-empty rollback journal lies beside it. A file left with a write-ahead log beside it is read in place, so opening it lets the engine settle that log into the earlier installation's file, which that installation must not see. Any database with a journal or log beside it should be copied and settled in a private folder instead, and the original left untouched.

EarlierDatabaseCopy checks only for a non-empty "-journal" file next to the database. When it finds one, it copies the file and the journal by hand, sets owner-only permissions, and opens the copy with jet::openKeyed so that reading user_version rolls the journal back. Any other side file, such as a write-ahead log, is not detected, and the migration then reads the original in place. The settled-database code in this file already solves the general problem. Its file-local sideFilesHoldData walks FileNames::engineSideFiles and reports any that has data, and CopySettled copies a database and settles it, including turning a WAL file back into a rollback mode.

So I don't extend the ad-hoc journal handling. I make that helper public as SettledDatabase::SideFilesHoldData, declared in the header, and rename it to match Settle and CopySettled. Its three uses inside Settle move over to the new name with no change in behaviour. EarlierDatabaseCopy then asks it whether anything lies beside the file and, if so, calls CopySettled with the password, or with an empty password for a plain SQLite file. The hand-rolled rollBack, its sqlite3 include and the Session include go away. If the copy can't be settled, its journal stays beside it and the later check refuses it. If the folder is invalid or CopySettled fails, path_ stays empty. I still need to confirm what CopySettled's final boolean means.

Tests should cover a database with a non-empty WAL beside it: it gets copied and settled, and the original and its log stay unchanged. A file with empty or absent side files should be read in place. The existing hot-journal case should still roll back in the copy only.